When an MP3 piece is cut by copying frames, the frame plan is worked out by opening the source by name. The copy may then read a different file if the source is replaced or changed in the meantime. The plan and the copy need to come from the same file, so a changed source is caught instead of producing a corrupt piece.

Today `PlanMp3Copy` takes only a path. It calls `ReadMp3Layout` on that path, then opens the path a second time with `OpenForReading` to read the donor frame's bytes. Later the copy writer reads the source yet again by name. If the file is swapped or rewritten between those opens, the layout, the donor bytes and the copied frames can each come from a different file. I want an overload that takes an already open descriptor and its size, and builds the layout and the `FileBytes` from that one descriptor. The path-based version then just opens the file and delegates to it.

Checking the name again each time would still leave a window, so the descriptor is the thing to pass around. In the split job I open the source once, compare its identity with the one recorded when the job started, and pass that same descriptor to both the planner and `CMp3PieceWriter`. The plan also keeps the size it saw. `ReadMp3Layout` needs a descriptor form too. Tests should check that a plan made from the descriptor matches one made from the path, and that a replaced source is reported as a change.